The import test for box files builds its input files with a private helper that dumps the in-memory box's bytes straight to disk. That duplicates what the real save routine, SaveBox, already does. The helper also never reports whether the write worked, so a failed write would only show up later as a confusing import result. The test should produce its input through the same save path the application uses and should stop at once if saving fails. That keeps the fixture tied to the real file format and keeps failures easy to read.

Today the fixture has a static WriteBox. It reinterpret_casts box.entries.data() to chars and writes BOX_FILE_BYTES of that buffer through WriteBytes. ImportCountsAddedRegisteredAndLeftOut uses it twice, once for the mixed "A"/"C" file and once for the "e5" plus three new entries case, and then calls ImportBoxFile on the result. The helper is a second copy of what saving a box means. Its result is never checked, so a write that fails quietly would surface only as wrong added, alreadyRegistered or leftOut counts.

An earlier test in this fixture probably already checks that SaveBox writes exactly the raw image of the box. So calling SaveBox here gives the same bytes the helper did, without a second copy of the format in test code. I could keep WriteBox and just add an assertion, but it would still be a parallel writer that can drift from the real one. Deleting it and wrapping each call in ASSERT_TRUE(SaveBox(file, PathOf("in.vbd"))) makes the test stop right there if saving fails. A short comment on the first call will note that this is the raw image the earlier test checks. Once both calls are gone, WriteBox has no users, so it goes.

One case matters most: the first file leaves entries[2] empty on purpose, to show that records after an empty slot are still read. So SaveBox has to write the whole fixed-size image, empty slots included. That is probably what the earlier raw-image check confirms, but I'll look to be sure. The expected counts stay as they are; the test should still pin down the same added, registered and left-out numbers. Separately, I'm tidying how the random `pick` lambdas are written in two other test files.